Both chunk_binding and chunk_files_binding handle their optional arguments with the same copied block of code: use a default when the argument is absent, otherwise convert it and attach the parameter's name to any failure. Because of the copies, this behaviour can drift between bindings. It should live in one place so that every optional parameter behaves the same way, with no change in what Python callers see.

Right now each optional slot (overlap, strategy, on_error) gets its own hand-written block. The block checks for nullptr, calls unsigned_argument or text_argument, and on failure returns note_argument_error with the parameter name. Only the converter, the parameter name and the default change from slot to slot, so I'll add two helpers next to note_argument_error: optional_unsigned_argument and optional_text_argument. Each takes the slot, the parameter name and an absent value, and returns a BindingResult. A failure already carries the note, so callers just pass the error on and must not call note_argument_error a second time. I'm writing two typed functions, not one template, to keep them alongside the existing per-type converters. The text default is a const char* turned into a std::string.

One edge case matters. Only nullptr counts as absent. Python's None is a value and goes to the converter, so its rejection still gets the note, as it does today. Both bindings need to switch over, and the other bindings still need a look for the same pattern. Tests should check three things: an absent argument gives 0, "fixed" or "raise"; a wrongly typed or None argument carries its parameter's note; and a valid value passes through unchanged.